The style-opening helper hands back a file descriptor and reports the file's size only through an optional out-pointer, so some callers drop the size and others keep a separate local for it. The size should travel with the descriptor in the result, so every caller gets both together.

Today openStyle returns Result<FileDescriptor> and takes an optional off_t pointer that it fills from its fstat. FolderDriveA::copy keeps a local size variable for it. Other callers pass nothing, and readSource in this file then fstats the descriptor again itself. I am making openStyle return a small struct that holds the descriptor and the size, so the result carries both. This is cleaner than keeping the out-parameter, which callers can easily forget. It also fits the Result-returning style that readWholeFile is moving to. On failure the struct is default-built, with an empty descriptor and size 0.

Every caller then reaches the descriptor through .fd. That means readSource here, FolderDriveA::copy and readBack, and MtoolsDriveA::compare. readSource still does its own fstat, because it needs the stat info for stampOf, so I leave that alone. A test should check that the size returned matches the file's byte count. It should also check that failures for things that are not regular files still report "It is not a regular file".